The peak finder is tested only on small synthetic inputs: a symmetric peak, a failed apex search and bad inputs. Nothing checks its behaviour on a real measured profile. There, noise, shoulders and neighbouring peaks can cause double reports, missed maxima, overlapping bounds or widths that make no sense. The project already keeps a real MALDI profile under its test data directory. I want a test that runs `find_peaks` on that profile and checks the basic sanity of the output, so that regressions on real data show up and are not noticed only by users.

Today `opm::find_peaks` takes m/z and intensity vectors and returns `opm::Peak` records. Each record has `first`, `apex_mz`, `left_mz`, `right_mz` and `fwhm`. The existing tests build tiny arrays by hand, so they cannot catch the cases that appear on a full profile. The data file `maldi_A1-0_A1.csv`, in the directory given by `OPM_TEST_DATA_DIR`, is a real spectrum. I will read it with `std::ifstream` and `getline`, and parse each line with `sscanf("%lf,%lf")`. Lines that do not give two numbers, such as a header, are skipped. That needs `<cstdio>`, `<fstream>` and `<string>`. I assert the sample count, 22431, so that a missing or truncated file fails loudly and is not quietly accepted as empty.

Exact peak positions are not a good thing to pin down, because any tuning would break the test. I will assert properties that any sane result must have. Each peak satisfies left < apex < right. Its FWHM is more than three sample spacings at its first sample and less than 1 % of its m/z. Peaks are ordered, with the previous peak's right bound below this apex and the previous apex below this left bound. That last check catches overlapping or duplicated reports.

For coverage I need a definition of a "strong" raw maximum that does not depend on the finder itself. I use the highest sample in a window of 100 samples either side, standing at least 1e4 counts above the lowest sample in that window. Each such maximum has to fall within the half-height bounds of exactly one peak. Zero would mean a missed peak, and two would mean overlap. On a flat top the first maximum element wins, so ties do not count twice. Indices closer than 100 samples to either end are skipped, so there is no out-of-range window.

I also assert that exactly 12 strong maxima are found. That keeps the coverage loop from silently checking nothing if the thresholds or the data ever change.